The font for a page's text is built separately in playback, in the page-image drawing and in the web export, and the three copies have drifted. The page drawing takes the absolute value of any height, so the most negative height has no defined result. It and the web export also leave the font colour unset. All three should agree, so a page's text looks the same everywhere. The web-export success message should also put the path to open on its own line.

Each caller currently resolves the face with ResolveFont and puts "@" before it for vertical text. Each reads the style with StyleFromString. The height is where they differ. TPlayback::SetUpText and the web export map INT_MIN to INT_MAX before taking std::abs, but DrawPageText calls std::abs on FontHeight directly, which is undefined for INT_MIN. Only playback copies FontColor into the font. Patching DrawPageText alone would leave three copies to drift again. So I'll put the one correct recipe, the INT_MIN guard plus the colour, next to ResolveFont and StyleFromString in the font table code as PageTextFont, and have every caller use it.

The header only needs a forward declaration of TNovelPage. The source includes novel_page.h and takes over climits and cstdlib. Playback then no longer needs climits. In the web export, resolvedFont is still computed, so I need to check whether anything else there reads it. A test should check that a height of INT_MIN gives INT_MAX, that a negative height loses its sign, that vertical pages get the "@" prefix, and that the colour carries through. The message change just adds a line break before the path.